The software triangle benchmark compares each loop class's pixel rate against a memcpy baseline. Today that baseline is measured only once per destination image, before all the triangle cases for it run. If the machine's load changes while the cases run, the percentages drift and mislead. Each ratio should instead compare figures taken under the same conditions, so that the numbers stay trustworthy on a busy machine.

At present, main creates a SOFTIMG for each size and colour type and calls MemcpyPixelsPerSecond once, before the loops over kind, transparency case and rotation. Every printed ratio then divides the triangle's pixels per second by that one early figure. The triangle timings come later, sometimes much later, so background load, frequency scaling or thermal throttling can hit the triangle measurement and not the baseline. The percentage then says more about the machine than about the loop.

My fix is to call MemcpyPixelsPerSecond right after each CallsPerSecond measurement and divide by that result. Both numbers are taken moments apart, so a slowdown affects both about equally. Caching the baseline would run faster, but that is exactly what causes the drift. The extra memcpy timing makes the whole run longer, and I accept that. The header comment also needs a fix: it says the memcpy is measured in the same run, and it should say just before. Nothing else depends on memcpyPixels, so I can drop the variable. The output format stays unchanged.